The sidebar's score line (kills and deaths) and energy line are drawn at x 810 in the current font with no width limit. Once the numbers grow, or the font is large, the end of the line runs past the window's right edge and the figure the player cares about gets cut off. These two lines should always fit inside the sidebar. When a line would be too wide, it should shrink in the same typeface just enough to fit. Short lines should keep their normal size, and the rest of the interface should not change.

Right now Render_sidebar hands the score and energy strings straight to DrawTexts at x 810. DrawTexts draws each line from SplitTextLines using whatever font eft holds and epn is set to. Nothing checks how wide the result is. The grey strips behind these lines are 195 wide starting at 805, so text starting at 810 has about 185 pixels before it reaches the edge. A long score or a big energy value with a maximum simply spills past it. The cause is just that there is no width limit on a fixed layout.

I could hard-code a smaller font for these two lines, but that shrinks them even when they would fit. I could shorten the strings, but the numbers at the end are exactly what must stay visible. Instead I'll add a sibling, DrawTextsFitted, that takes a max width. It measures the widest line with QFontMetrics::horizontalAdvance, converting each line with fromLocal8Bit, and only shrinks when that widest line exceeds the limit. Width scales roughly linearly with size, so one proportional step from QFontInfo's pixel size gets close. A short loop then steps down by one pixel to fix rounding, so I don't have to search every size. I clamp at 8 pixels, because below that the text is unreadable. That means a huge string can still overflow, and I accept that. Afterwards I restore the original font in both eft and epn so later DrawTexts calls, like RoleText at y 775, are unaffected. It returns early if epn or eft is null, the same guard the drawing code needs. A max_width of zero or less skips fitting entirely.

The header needs a declaration with a comment explaining the contract, including that the font is restored. Only the score and energy calls switch over. The other sidebar texts stay as they are. I need <algorithm> for std::max and <QFontInfo> for the pixel size.

A test should pin down several things. A line that already fits draws at the unchanged size. An overlong line ends up at or under max_width unless it is clamped at the floor. A multi-line string is fitted by its widest line. The font is the original again after the call.